The About window still says "Quiren for Windows" even though the program now runs on Linux. It should say "Quiren for Linux" so the window describes the system it actually runs on. The version test should also stop breaking every time the release number changes.

The MainWindowTest case AboutAndSplashShowTheVersion checks that the lblTitle label in AboutWindow reads "Quiren for Windows". That string is left over from the Windows program. On Linux the window should say "Quiren for Linux", so the title text changes and the test expectation changes with it. Where the title string is set in the AboutWindow source or its string table still needs a look. The window also gains an lblPlatform label in a new row, and the OK button and the stretch row move down. The existing checks for the title, version and OK button do not depend on row positions, so they stay as they are.

The same test compares LongVersionText() with a literal "Version 2.0.7 - Tessaly". That check repeats the one just above it, which builds the expected text from VersionMajor(), VersionMinor() and VersionRevision(). I drop the literal, because it ties the test to one release. The test should pin down the title text and the version label matching LongVersionText().